The data-folder layout (where Config.fdb, company databases, backups and archived copies live) is spelled out by hand in several places. The conversion run, the Firebird migration procedures and the command-line front end each join "System", "Config.fdb" and ".fdb" with the platform separator themselves. The same is true of a few user-facing messages and of the logic that marks companies selected by name on the command line. That logic sits inside the CLI's main and can't be tested. I want one shared, testable definition of these paths, messages and selection rules, so the pieces can't drift apart and the behaviour can be covered by unit tests.

Today the conversion run builds its paths by string concatenation. RutaConfig glues FDatos.RutaDirDatos, "System", the platform separator and "Config.fdb". ValidarSesiones keeps a local copy of the data folder and appends the company name plus ".fdb" before calling ChecarUsuariosConectados. The migration procedures do similar joins for Config and for its archived copy under ArchivarBDAnterior. The CLI has its own helper that normalises separators and adds the trailing one. Each site assumes the data folder ends in a separator, and nothing ties them together.

I'm going to add one path object built from the data folder. It has accessors for Config, the archived Config, a company database, the security-database backup and output locations, and the full set of migration paths for a database. It also gets a static function that normalises a folder to native separators with exactly one trailing separator. In this file RutaConfig becomes a one-liner over it, and the company path in ValidarSesiones comes from it too, so the local D variable goes away. I could keep inline joins and only share a "System" constant. But the layout has many related paths (respaldos, _ODSNuevo, _MIGRACION.fbk, leame.txt), and a value object can be tested as a whole.

The hard-coded messages go through shared functions as well: the cancellation text, the bad security-database path text, and in the procedures the "database doesn't exist" text and the connected-users message. That keeps the wording in one place. I'll need to check that the exception types still carry the same text the callers and logs expect.

The company selection moves out of main into SeleccionarEmpresas, next to DefinirTablaEmpresas. It takes the table and the requested names. It walks every row, sets SELECCIONADO to "S" or "N" depending on whether the name was requested, and returns the requested names that match no row. The CLI used QSets for the lookups, but it walked the requested names in their given order to report the first unknown one. I'll use QStringLists and dedupe the missing names while keeping their requested order, so the CLI can report the first unknown one as before. Matching stays exact and case-sensitive: "sur" doesn't match "Sur". Rows that were previously selected but weren't requested must end up "N", not left as they were.

Other changes: the CLI drops its ConSeparadorFinal helper and the QSet include and calls the shared folder normaliser. The migration procedures build their Config and archived-Config paths from the same object. The new header has to be included where it's used and added to the build.

Tests should pin down the path layout with native separators: Config, the archived Config, a company name with a space, the security backup and output paths, and the migration paths for both Config and an ordinary company. The Config case puts its backup and archive under a System subfolder; the company case doesn't. The folder normaliser should add a single trailing separator and not double one that's already there. For SeleccionarEmpresas, a table where every row starts selected should come out with only the named rows marked "S". Unknown names should be returned in order and without duplicates, and a case-mismatched name should be reported as missing.